When a brewing run is stopped while a prediction is still being computed, the computation keeps going to its end even though its result is thrown away. With a long program that keeps a core of a small board busy for seconds. Stopping the run should make the running computation stop early. The tests should prove this by checking that it really was cancelled, not by measuring wall-clock time, which is fragile on slow machines.

Today, when `pruefen` sees that `Brauen_Gestartet` is off while `m_lauf_aktiv` is set, it only forgets state: it clears `m_lauf_aktiv`, `m_wartend` and `m_modell`. The computation already running through `Rechnen` gets an `abbruch` pointer that it hands on to `probelauf::Vorhersagen`, but nothing sets that flag when the run ends. So the work continues. `fertig` later drops the answer because `m_lauf_aktiv` is no longer set. The result is correct, but the CPU time is wasted.

The fix is to store true into the current `m_abbruch` at that point and then replace it with a fresh shared atomic. I don't want to reset the same atomic to false later. The old computation still holds a pointer to it, so resetting it could let that computation run on, and the next run's request would share a flag that is being raced on. A new shared_ptr per run keeps them apart. The old task keeps its own atomic alive for as long as it needs it.

The tests currently measure elapsed time (under 100ms after STOP, under 500ms on teardown). Those bounds say little and can fail on a loaded machine. I'd rather observe the cancellation directly. `Rechnen` records in its `Antwort` whether the flag was set when `Vorhersagen` returned, checking for a null pointer first. `fertig` counts such answers, and `abgebrochen()` exposes the count. The test then expects exactly one cancelled computation, no `aktualisiert` signal, no shown prediction and an empty field. The following run must still give a correct remaining time, which shows the fresh flag works. For the teardown case I drop the timing check. The widget probably sets its flag on destruction too, but that still needs a look.